When the bell database sits on a read-only file, folder or mount, opening it fails outright and the operator gets a general error. The store should open for reading instead, so the day's bells still ring. The operator should get a warning explaining that changes cannot be saved.

Right now open() points the SQLite connection at the path with only a busy timeout and runs a schema query. Only after that does it set m_readOnly, from QFileInfo's writability of the file and its folder. On a read-only mount the connection or the WAL pragma can fail before that check matters. The whole store then reports failure and every statement throws. QFileInfo's permission bits also miss a read-only mount. I'll move the current body into a private tryOpen(path, readOnly). open() tries a normal open first. If that fails, and the path is an existing file that access(W_OK) says is not writable, or whose folder is not writable, it retries read-only. That retry uses an immutable URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, so SQLite needs no journal or -shm file beside it.

On success the store is open and read-only, and open() returns a warning that includes the original error text. The header comment on open() needs to say this. The caller must check isOpen() to tell a warning from a real failure, and show a Warning instead of generalError. Tests should cover several cases. A read-only file on a writable folder, and a writable file in a read-only folder, both open with isReadOnly() true and a non-empty message. A missing file in a read-only folder or a non-database file still fails with isOpen() false.